Closing the program can go wrong in two ways. If the picture-overview window's thread never ends, for example because its file dialog hangs on a drive that does not answer, closing the main window either waits without end or ends in a fatal error. A registry key the user may not write makes remembering the window placement fail, and that also turns an ordinary close into a fatal error. Closing should stay normal in both cases. These cases, and a failure that repeats while its first report is still on screen, need end-to-end tests in child processes.

The child-mode table already runs pieces of the program in a separate process so the parent can judge exit codes. Its one overview test, "overview-busy-stop", hooks the overview window's procedure to keep its thread busy past `ModulPrehledFrames::kLimitUkonceniMs`. It then expects `Ukoncit` to keep waiting, because that path measures the thread's processor time and waits again for a thread that is still working. The stop path is being rewritten: `Ukoncit` will wait once, with painting, and return false instead of raising a fatal error, and the destructor will let go of the panel when the thread will not stop. The processor-time logic goes, so that test has nothing left to check and I remove it with its window-procedure hook.

What matters now is the user-visible case: the main window is closed while the overview thread cannot end. I want to drive it the way the program runs. I call `aplikace.Startup()`, open the overview through `WM_COMMAND` with `ID_NASTROJE_PREHLEDOBRAZKU`, pump until `OknoPrehledu()` returns a window, let the thread settle in its message loop, then suspend it with `SuspendThread`. I suspend it rather than make it busy because a suspended thread really never ends, and in its message loop it probably holds no lock that the closing thread needs. Then I post `WM_CLOSE` to the main window, run the message loop and call `Shutdown()`. If control ever comes back, the child returns 14. The program must neither hang nor return normally while that thread is alive, so the parent probably expects some other exit and checks that the process ended within a bound.

The placement case needs a key that cannot be written. The `Okno` code creates its key non-volatile, so making the parent key, probably `Software\Tarnel\Animora\1`, volatile beforehand should make that create fail. The window-placement code will return an HRESULT for this instead of raising a fatal error. The child starts the application, closes the main window, and returns the loop's code or a failing `Shutdown` result, so the parent can expect a plain normal exit.

Both cases touch HKEY_CURRENT_USER, and the parent wants to read what the child stored after the child is gone. That is probably the placement in the stuck case. I point HKCU at a key the parent names with `RegOverridePredefKey`, and return 10 when the argument is missing or the redirect fails. Each setup step gets its own code, from 11 upward, so a failure in setup is never confused with the behaviour under test.

The third mode covers a fatal report that is still on screen while the same failure comes again. A thread timer calls `RaiseFatal` every 10 ms, and the first `RaiseFatal` follows straight away. The report box's modal loop dispatches those timer callbacks, so this probably reaches `RaiseFatal` again while the first report is up. The parent should check that the process ends once, with the given HRESULT. It should not stack reports or recurse, but how the second call behaves still needs a look in `RaiseFatal`. The HRESULT lives in a static so the capture-less callback can reach it.

Elsewhere, the placement reader now sign-extends stored coordinates, because left and top can be negative on a second monitor. The encoder tests stop taking part of a pattern, such as ".jp", as a match. Neither needs a child mode here.